The theme has no shared style for the keyboard focus indicator. Each control either draws its own indicator or draws none, and nothing guarantees that the indicator can be seen against what it sits on. We want one focus style in the theme that every control takes and that QML can read. It should be a visible outline that stands out clearly from the page, from surfaces and from containers, in both the light and the dark scheme, so keyboard users can always tell which control has focus.

Right now the theme gives colours and styles for icons, the title bar, dividers, buttons and so on. It has nothing for focus. I'll add a small value type for the focus ring with a colour, a width and an offset, the offset being how far the outline sits outside the control's edge. It gets a member and a property on VellTheme and a matching read-only property on CurrentTheme, so QML can bind to it and get the same change notification as the other styles. For the colour I'm using the scheme's primary colour with a width of 2 and an offset of 2, not a new dedicated colour. Primary already has to stand out from surfaces, so tying the ring to it keeps it in step with any palette change.

The risk is a palette where primary drifts too close to one backdrop. The test will check this with WCAG contrast in both schemes. It computes relative luminance with the sRGB linearisation and requires a ratio of at least 3:1 against the page background, the surface, the primary container and the highest surface container, since a focused control can sit on or be filled with any of these. It also fixes the width at no less than 2 and the offset at no less than 1. When a check fails, the message names the scheme and the backdrop colour so the failing pair is easy to spot. The controls themselves still need a look to draw the ring from this style.